When the driver cannot create its lock file ZOLM.LCK in the work directory, it should refuse to run rather than carry on unlocked. It should exit with status 4, print "zolm: cannot create the lock file ZOLM.LCK in <dir>", and write no output file. Otherwise two runs could share a directory unguarded.

The existing test proves that a second run in the same directory is refused. That run exits with 4, prints "another ZOLM run is using" plus the work directory, and leaves no example.out. The other failure case is not pinned down: the lock file cannot be created at all. I want that case treated the same way, with exit 4 and no output, and with a message that says the lock could not be made rather than claiming another run holds it. The lock-acquisition code probably needs a look to make sure a create failure is told apart from "already held" and is not silently ignored.

To force the failure in the test, I replace ZOLM.LCK with a directory of the same name. I create ZOLM.LCK.d first, remove the file and rename the directory into place. Creating a file at that path then fails. The test checks exit 4, the "cannot create the lock file ZOLM.LCK in" message, and that example.out is still absent.